The energy plots are reached only through an "Energy Plots..." entry on a beam's pop-up menu, which is a detour. Users want the plots to open straight from a beam's result line in the workbench tree, showing that beam's energy, and want the extra menu entry gone.

Right now the beam pop-up menu lists Delete, a separator, Edit and Plots. CommandCaption maps Command::Plots to "Energy Plots...", and MainWindow::PlotsClick looks for the selected beam node and opens the plots window. Now that the tree emits ResultLineActivated, MainWindow can walk up from the activated line through its parents until it reaches the Beam node, then open the plots for that beam. Once that works the menu command is redundant. I am removing the command entirely, not leaving it in beside the new path, so there is only one way to get to the plots. In this file the beam popup becomes Delete, separator, Edit, and the Plots case leaves CommandCaption. The Command enum entry and the action table entry in BuildMenus have to go as well, or the action table will not compile.

Edge cases: a line that has no Beam ancestor walks up to an invalid index, and then BeamAt should return null and nothing opens. That still needs a look. Tests should check that the beam popup no longer has a plots item, and that activating a result line opens the plots for the beam that owns it.